The tape recording lives inside the 8251 USART: its blocks, counters, limits and clearing. So only the 8251 can record what a machine saves. MATO has no 8251; its monitor's MGSV sends pulses on PC0, and nothing of that reaches the tape output. MATO saves should record and come out as a PMD 85 tape file, with the same block splitting, size limits and lost-byte count the USART path gives.

Today Usart8251 keeps the recording as its own fields: a vector of tape::Block, sent_end, sent_bytes and sent_lost. The block rule sits in a private record() in the USART source. A new block starts after a pause of RECORDING_GAP_STATES or when the last block reaches RECORDING_BLOCK_MAX, and bytes past RECORDING_BYTES_MAX are counted, not kept. usart_clear_recording resets all of it. None of this can be reused by a PC0 pulse decoder, so I am lifting it into its own recording type in machine/tape_recording.hpp. It gets a blocks vector, an end time, a byte count, lost, and its own state_io, with recording_add and recording_clear as the free functions. The USART holds one as `sent`. I prefer this to copying the logic into a second recorder, because the two would drift.

The USART's state_io now delegates to the recording's. I expect it serialises the same fields in the same order, but that needs a check against saved states. The machine's tape-out reads sent.blocks and sent.lost, and clear calls recording_clear. The USART tests switch to .blocks. They still pin the pause split, the RECORDING_BLOCK_MAX overflow into a second block, and that clearing empties the blocks.